When the dialog closes and handing the frame back fails, the window closes anyway, and since the window's end is the program's end, the user never sees what went wrong. The failure should stay on screen on the first close attempt, and a second close attempt should exit.

Today, after an early return that sets m_closeAfterSave, closeEvent calls exitHandling whenever m_detection is not closed, then falls through to QDialog::closeEvent. exitHandling tears everything down: it closes detection, stops the threads, ends quality, resets m_calibrating, calls handFrameBack, closes the HID device and ends the log. It discards whatever handFrameBack reports, so a failed hand-back is lost as the window disappears. I make exitHandling return handFrameBack's result. In closeEvent, when hand-back fails, I ignore the event and keep the page up. I disable m_calTypeButton and m_resetButton, since the device and threads are already shut down, and call m_focus.show(3) to bring the failure into view.

The second exit leaves because exitHandling has already called m_detection.close(). On the next close, isClosed() is true, so exitHandling is skipped and the dialog closes. That gives a one-shot retention without adding a new flag.

I still need to confirm three things. First, that handFrameBack actually returns bool. Second, that the header declaration of exitHandling changes to match. Third, that page 3 of m_focus is the one that shows the error.

A test should pin down the following:
- With a failing hand-back, the first close is ignored and the two buttons are disabled.
- The second close is accepted.
- A successful hand-back closes immediately.